Printing the manual update procedure from the fallback page does not work well on machines that have no printer. Today the "print" link opens a print dialog, and when no printer is installed the user is stuck with nothing to keep. When a default printer exists, the procedure should go straight to it. When there is none, the user should be offered to save the procedure as a PDF file, with a ".pdf" extension added if missing, and told where it was saved. A print job that fails should be reported as an error, not passed over in silence.

Right now lbImprimerSvClick builds the procedure lines and puts them into a local QTextDocument titled "Installation VEX". It hands that document to ui::Printer::get().print, and only a successful return leads to the "envoyée à l'imprimante" message. The system printer service opens a QPrintDialog and gives false both when the user cancels and when printing fails, so the page cannot tell the two apart. On a machine with no installed printer the user gets only a useless dialog and no copy of the procedure. For someone who has just had a download refused and has to follow the steps by hand, that is exactly the moment a copy matters.

The printer seam has to grow a hasDefaultPrinter query. print then targets the default printer directly, with no dialog, so a false return now really means failure and can be reported through ui::error. When there is no default printer, the window asks ui::confirm whether to save a PDF. I put that branch in its own private method, enregistrerProcedurePdf, which also needs a declaration in the header. I thought about printing to PDF through QPrintDialog's built-in PDF option. That keeps the dialog, though, and the test seam cannot script it, so a save-file dialog plus a separate printToPdf helper fits better. That means FileDialog gets a saveFileName, and the scripted test double gets one too. The PDF helper should share the doc-name-and-error-state logic with real printing, so both use the document title.

Edge cases: the save dialog can be cancelled, which gives an empty string and means we just return. The user may type a name without an extension, so I add ".pdf" unless the suffix already matches case-insensitively. Writing the file can fail, and then an error names the path in native separators. The success message names the file the same way.

I am also moving the procedure document from a local variable to a member: a hidden QTextEdit named reImpression, with its object name set through vexinstall::style::named, and its document() used for printing and PDF output. In the same spirit, the open-file filter in btParcourirSVClick goes onto a named odParcourir QObject's "filter" property before each use, so the setting is held by the window and set right before the call. Neither of these changes what the user sees. QTextEdit needs its include here and a forward declaration in the header.

Tests should pin down a few things. With a printer that refuses the job, the "n'a pas pu être imprimée" error appears and no "sent" message does. With no default printer and the user saying Yes, the save dialog is answered with a path that has no extension, and the confirmation mentions the file with ".pdf" added. Running pdftotext on that PDF should show the procedure's lines in order, and pdfinfo can probably check the title. The scripted printer needs a way to simulate a missing default printer, and any print job in that state should count as unexpected.